When creating or finishing a new file fails, callers of the new-file helpers get only errno. Their error messages therefore cannot say which system call failed. An EIO, for example, could come from the open, the stat, the link, the descriptor copy or the final close, and these mean quite different things to someone diagnosing a network file system. I want each failure from creating and from closing a new file to also name the call that failed. It should name none when the failure is only that the page's name is too long to be given a temporary one.

Right now `CreateNewFile` returns -1 with errno set, and `CloseNewFile` returns false with errno set. Each runs several system calls through `g_os` before it can fail. `CreateNewFile` tries `openat` with `O_TMPFILE`, then `fstat`. Otherwise it loops over temporary names, calling `openat` with `O_CREAT | O_EXCL`, then `fstat` and cleanup. `CloseNewFile` loops over naming the file with `SetName`, then copies the descriptor with `fcntl(F_DUPFD_CLOEXEC)` for `kept`, then closes it. The comment there notes that a network file system reports its write errors at that close. Once control returns, nothing tells the caller which of these steps produced the errno.

I plan to add a `const char** call` out-parameter to both functions and point it at a string literal naming the failing call. Literals have static lifetime, so nothing needs freeing. The return values and errno stay as they are. I prefer this to returning a struct, which would change every call site's logic, and to having the helpers print the message themselves, since the callers own the wording. I set a default on entry, "openat" for creation and "linkat" for closing. Before each later stage I overwrite it: "fstat" right after an `fstat` fails, and "fcntl" and "close" just before those calls. This way the value always names the last stage reached. The `fstat` failure in the named path saves errno before `unlinkat` and `close`, and I set `*call` before that cleanup, so the cleanup cannot disturb either value.

Two failures are not system-call failures. These are the `ENAMETOOLONG` case when the temporary name does not fit in `g_name`, and `SetName` refusing a name in `CloseNewFile`. For both I set `*call` to null, and callers then need to report them without a call name. On success `*call` holds whatever stage was reached last, so callers should read it only on failure. The header comments should say this. I also need to check what errno and `*call` mean on the path where `CloseNewFile` gives up after 100 attempts. It leaves `*call` as "linkat", which is probably right if the last `linkat` failure's errno survives the `close`, but that needs confirming.

Every caller of the two functions has to pass the new argument and use it in its message. The declarations and their comments change to match. Tests should use the `g_os` indirection to fail each call in turn: `openat`, each `fstat`, `linkat`, `fcntl` with `kept`, and `close`. Each should check the return, errno and the name reported. A page name long enough to overflow `g_name` should give `ENAMETOOLONG` with a null call.